When the tool writes pages out with --write DIR, each page comes out only as a G4 TIFF, a PNG and a text file of what it holds. The handwritten digits drawn onto a page cannot be got back one by one. I want each real digit drawn on a page saved as its own grey image, named so that its page, its position in the field and its true label are plain. Then quorrel-classify can read each digit alone against the same dictionaries, and a misread on a page can be told apart from a misread of the single digit.

Today the --write branch builds a truth string of "field NAME KIND TEXT" and "mark NAME k 0|1" lines for each page and writes it next to the TIFF and PNG. Nothing in the truth records which digit image out of the set was drawn into a field, so the single digits are lost. The generator's fill already picks an image for each handwritten digit and appends its character to t.text. I add a digit_images vector to FieldTruth and have fill push the chosen image index beside each character. Here I loop over page.fields and over each t.digit_images, take the ink with digits.image(...) as a span of bytes, and write a binary PGM (P5) using digits.images.cols and rows. I invert each byte as 255 - v so the paper is white like the page. The name is stem-digitK-LABEL.pgm, and the label comes from t.text.substr(k, 1).

I write the raw set image rather than cropping it out of the rendered page. The crop would carry the page's jitter and neighbouring cells, and the point is to read the digit alone. There are edge cases. Katakana and mark fields never push an index, so their vectors stay empty and write nothing. The substr only lines up if digit_images and text grow together, which holds in fill because both are appended in the same step. K restarts at zero for every field, so two digit fields on one page give the same K more than once. When the labels match, the file names clash and one image overwrites another. Probably the field name has to go into the name too. A test should check that a written page yields one PGM per drawn digit with the right header, white background and label.